The two-station tests for the work-entry window only check that a held entry is not overwritten by an older copy. Nothing checks what happens when both stations save at the same time and the database lock is busy. The window could say an entry was not saved when it was, or say it was saved when nothing was written. A retry could also store the same entry twice. Operators decide whether to type an entry again from what the window tells them, so under contention each save must report exactly what ended up in the database.

This file runs two stations against one database file through `frmMVDiarios`. Its one test has one station hold a stored entry while the other saves a change. It then checks that the first station's GRABAR puts nothing older back: one clear box each, and the newer change shows when the entry is called up again. That covers stale data but not a real race. Two stations saving at once, with no wait for the lock, can hit a busy database. Answering the lock box with "Reintentar" can then lead to a duplicate insert or a wrong report, and nothing here would notice.

I want a second test that forces that race. Each station saves `kGrabaciones` (40) entries in a loop. For each one it opens the window with `AbreDiarios(kParametro)` and calls `SetLockWait(0)` on its connection so contention turns into lock boxes. Each entry gets a unique description `P<station>-<i>`, so the rows can be told apart afterwards. The hours stay at 5000 every time, since the hours may not go back. After GRABAR, I read the window's own verdict the same way a user would: an empty `IdTarea` means it was cleared as after any save that went through. The station reports the marker followed by "grabada" or "no grabada". Then it unloads the form with `llamadainterna` set and flushes `DeferredDelete` events, so forty windows do not pile up within one station. That flush is why `QCoreApplication` has to be included.

After `CorreDosEstaciones` returns and `TerminaronSinFalla` holds, the main process checks three things. Every box a station saw must be a timed-out-lock box (`EsEsperaAgotada`). Each station must have reported exactly 40 lines. For each line, a count of `V_MV_DIARIOS` rows with that description must be 1 when the line says "grabada" and 0 when it says "no grabada". The marker is taken as the first space-separated token of the line, which works because markers contain no spaces. Counting rows, rather than just checking existence, is what catches a retried save that stored the entry twice. I check against stored rows instead of trusting box counts because the claim under test is "the window tells the truth".

I am also moving the file into its own namespace, `qz::test::dos_estaciones_diarios`. Other two-station test files probably define similarly named helpers in `qz::test` and are linked into the same test binary, so a distinct namespace keeps names from clashing. If the window's save path cannot meet this test yet, that is a separate fix, and I will need to look at how GRABAR handles a busy-lock retry.